When another program changes the open stylesheet on disk, the editor takes the file again and rebuilds its views. Afterwards the sheet text views and the rule list jump away from where the user had them scrolled. On a long sheet this means the user has to find their place again every time an outside tool saves the file. The wanted result is that reloading from disk leaves every view scrolled where it was. The rule list should still be repopulated and the selection kept as it is now.

Right now, SheetFiles::TakeFileFromDisk reads the bytes, remembers the selected rule text, splits and detects the encoding, and replaces the sheet. Then it fires sheetReplaced and sheetTaken. Replacing the content of the QPlainTextEdit memos and refilling the rule list probably resets their scroll bars, and nothing puts them back. The selected rule is kept, but the scroll position is not.

SheetFiles has no knowledge of widgets, so I won't make it touch scroll bars. I'll give it two more hooks, alongside the std::function callbacks it already has. One is called just before the file is taken and one at the very end, after sheetTaken. The main form's bindEditor fills them in. The first hook records the value of both scroll bars on hcssMemo, diskMemo, cssMemo and the list. The second puts those values back. The two hooks share a list through a shared_ptr. I store the bars as QPointer so that a bar destroyed in between is skipped and never touched. The "before" hook has to run only after the read has succeeded, so a failed read doesn't leave stale state. Restoring last matters, because sheetReplaced handlers might scroll on their own.

In the test I want a sheet long enough to scroll, with 200 filler rules plus two real ones. I scroll the HCSS memo to 300 and the list to 40, then change one value on disk. I wait until the store holds the new text, then check that both values are unchanged. I also need the Viewer tab switched to the memo, so it has real geometry. After that, the test shrinks the file back and clicks the second item, so the existing assertions start from their old state.